The play-allocation tests assert that the game and kit take no heap memory during play frames. They only report, and never bound, the allocations libraries make inside the kit's calls. With SDL's software renderer those allocations are large. Every turned, scaled or mirrored picture makes SDL build a surface or more, which comes to about 250 blocks a frame on a stage and around a thousand in a special attack. The tests should fail when library allocations come back at that scale. They should still allow the occasional re-rendered text line or blend change.

The test fixture already records a FrameCount per frame, with the state before the frame and a count that includes `libraries`, the blocks libraries took inside the kit's calls. PlayAllocationsCounted checks the game and kit's own allocations, which are expected to be zero. PlayFramesCounted counts frames in play or paused play. Library allocations are only printed as text in the stage test's summary. So the software renderer's per-draw surfaces in SDL's rotate, flip and scale path are never caught, even after the kit starts turning copies itself into per-blend scratch textures.

I want a helper that sums `libraries` over the same frames the other counters use. Those are frames whose state_before is InPlay or InPausedPlay. Snapshot frames stay out through TakesSnapshot, because saving a snapshot legitimately allocates. The helper also tracks the worst single frame with std::max, which needs <algorithm>. A total alone could hide one bad frame, such as a special attack, among many quiet ones. A worst-frame bound alone would miss a steady trickle. I check both.

Choosing the bounds: zero would be wrong, because a freshly rendered text line or a picture whose blend mode changed still makes SDL allocate now and then. I allow a total of at most a quarter of the counted play frames, and at most 64 in any one frame. That is far below the hundreds per frame that per-draw surfaces produce, so a regression to drawing through SDL's own rotate path fails clearly. Occasional text and blend changes still pass. The message for the per-frame bound should say that a frame made libraries take memory for every draw, since that is the failure it catches.

Both play tests need the check: the stage test, which includes a special attack and a pause, and the boss fight. The helper also prints the counted frames, the total, the per-frame average (guarding against zero frames) and the worst frame, so the actual figures show in the test log. On a hardware renderer the kit leaves turned copies to SDL, so the numbers there could differ; that probably deserves a look when running outside the software-renderer setup these tests likely use.